Several statements in the cron command builder run past the project's line-length limit, so they wrap badly in editors and reviews. They should be reflowed to fit the limit, and the program must behave exactly as it does now, messages included.

In BuildCronCommand, three StringPrintf calls that fill *problem spill past the column limit. They cover an entry name that fails isShellName, a value where holdsLineBreak is true, and a finished command longer than kMaxCronCommandLength. The other files that change with this one get the same treatment: long conditions and argument lists are broken at operators or commas, though TaskScheduler also gains a new guarded method. That makes this file's change a pure formatting pass, probably done by the project's formatter, and not a change to any logic.

I break each call after its opening parenthesis or between arguments. The format strings stay whole, so the message texts, and any tests or searches that match them, stay exactly as they are. Splitting a string literal into adjacent pieces would also compile, but it would make the messages harder to grep. I leave every condition, early return and the command += concatenation untouched. Nothing new needs testing. The existing tests for each of the three messages should pass unchanged, and the build should produce the same behavior.